When a user reaches the editor step of the wizard by keyboard, the editor's shortcut keys do nothing until they first click on the picture. Pressing "m" should add a marker right away, so the editor should have keyboard focus as soon as it appears.

Today EditorView::appear() sets m_shown, sets up the player through m_controller and installs its command bridge hooks. It never claims the keyboard focus. Moving to step 4 with the "go on" control leaves the focus wherever the previous step had it. That widget is probably hidden or gone along with its view, so no focus lands on the editor, and a key like "m" never reaches its key handling. The natural fix is for the editor to call setFocus(Qt::OtherFocusReason) in appear(), inside the m_shown guard, so it happens once, when the view first shows. Doing it there, rather than in the wizard's step switching, keeps the knowledge in the view whose keys need it.

To pin this down, I'll extend the journey test in the wizard test. After reaching step 4 by presses, it should check that QApplication::focusWidget() is non-null and is the current step view. Then it should send Key_M to that widget and expect state->markers() to hold one marker. That needs QApplication included.